When the form's client size is applied, the outer window size comes out wrong on a monitor whose DPI differs from the system's. The frame is measured at the system DPI, so the client area ends up clipped or padded. Also, a control's hint stays where it was when the control moves or resizes. The form should keep exactly its intended client size on any monitor, and hints should stay with their controls.

In ApplyBounds, the form's branch builds a rect from the scaled model size and grows it with AdjustWindowRectEx. That function uses the system DPI's frame metrics. Once the window can start on another monitor, or be moved to one (the new kDpiChanged handling leads to ChangeDpi), the caption and borders the system actually draws are thicker or thinner than that. SetWindowPos then gives a client area that is off from Scale(r.width) and Scale(r.height). I'll route this through the shared AddFrame helper in the screen module. It uses AdjustWindowRectExForDpi where user32 has it and falls back to the old call on older systems. Passing screen_dpi_, not dpi_, matters. dpi_ can be shrunk by FittingDpi so the form fits the work area, but the system draws the frame at the monitor's real DPI. The constructor's DpiFor measures the frame the same way, so both agree. ChangeDpi probably has to set screen_dpi_ before it reapplies bounds; that ordering still needs a check.

Controls can now carry a hint made in CreateNative through AddHint. When MoveWindow relocates a control, that hint has to be repositioned too. So I call PlaceHint after the move, only when c.hint() is non-empty, so other controls pay nothing. A test should pin down two things. After a bounds change at a non-system screen DPI, the form's client rect equals the scaled model size. After moving a control, its hint follows it.